The comments on the element visibility queries say button 10 is never shown and never exists in any mode. That no longer matches how the launcher is meant to be described. Anyone working on the canvas could leave button 10 out wrongly. The comments should describe button 10 like the other buttons.

The header documents two queries. ElementShown says a button is shown when its Shown line is true, with exceptions for the install button, the launch button, and "button 10 never". ElementInMode lists the elements the launcher never builds, and "button 10 in any" mode is one of them. The canvas uses these queries to decide what to frame and what to leave out. So a stale special case there would lead someone to drop button 10 from the canvas.

I will remove only the button 10 clauses and leave the rest of each rule as it is. Button 10 then falls under the general Shown-line rule and exists in both modes. I still need to check the bodies of ElementShown and ElementInMode for a leftover button 10 branch. A test should confirm that button 10 follows its Shown line in both modes and that ElementInMode reports it as existing in launch and requirement mode.